Rendering an article today depends on whichever source language the dictionary object has currently selected. A lookup for a "=" cross-reference, or an article shown for a pair other than the main window's, either reads the wrong headword list or has to switch the shared selection, and that disturbs other callers. The renderer should be told which language pair and which headword list it works on, so rendering never depends on or changes the window's selection.

At present SensePair and PhrasePair read the pair from dict.SourceLanguage() and dict.TargetLanguage(). DecorateTarget resolves a "=" reference with dict.FindHeadword, which searches whatever list is current. The dictionary keeps one current list: SelectSourceLanguage recounts it and sets currentList_ and count_, and Check even walks through Russian, Uzbek and English to get every list counted. Anything that wants another pair's entry has to move that shared selection. The dictionary is becoming query-by-list, with Count, Headword, FindHeadword and EntryOffset taking a Language, and ArticleHtml taking a LanguagePair. So the article header has to follow: SensePair, PhrasePair, RenderWordEntry and RenderPhraseEntry take a LanguagePair, and DecorateTarget takes the list to search. I could have the renderer copy the pair from the dict at entry, but that keeps the hidden coupling this change is meant to remove.

Callers pass the source language as the cross-reference list, since "=x" names a headword of the language being looked up. CollectPairs has to forward the pair to its makePair callbacks, and the header now needs the Language definitions from engine/Language.h. The other call sites, and any test doubles built on the old signatures, still need a look. A test should render an entry for a pair that differs from dict.Pair(). It should check that the texts come from that pair, that "=" links resolve in that pair's source list (or fall back to "x" when the headword is missing), and that the dictionary's selection is unchanged afterwards.